Drawing one row from four sub-rows makes every caller supply a scratch 8-bit coverage image. It must be at least the image's width wide and four rows high, and all zero on entry. If it is too narrow, the row quietly paints nothing. That is an awkward contract to meet, and an easy one to break. The sub-row fill should need nothing beyond the image, the colour, the opacity, the parameters and the edges. It should paint exactly what it paints today. The tests should also hold it to that with anti-aliased ends off and with partial opacities, not only opaque anti-aliased fills.

Today `fillRowSubsampled` takes an `Image8& coverage`. It returns early when that buffer is narrower than the image or shorter than four rows. It collects all four sub-rows' crossings first, so an abandoned row leaves the buffer clear. It then draws each sub-row into one buffer row, with `coverageRun` at the opacity when ends are anti-aliased, and paints every pixel once by the mean of the four. The header documents the zero-on-entry and left-zero rules, and the degenerate-input test passes both a proper 16×4 buffer and a 3×2 one. Every caller carries that scratch state, and a buffer that is too small makes drawing silently stop. That is the thing I want gone.

One fix the code suggests is to allocate the buffer inside the function. That costs an allocation, or a width-sized clear, on every row, and it still scales with image width rather than with the shape. Instead I will hold each sub-row as a short list of x-ordered events: entering or leaving a run, or an end pixel's own 8-bit coverage. The weight is then constant between any two events of the four sub-rows, so I can paint spans instead of single pixels. The event count is bounded by `kMaxCrossings`, so a fixed array is enough. With anti-aliased ends I reuse `paintAntialiasedRun` with a callback. When both ends of one sub-row fall in the same pixel, the second fraction has to be mixed into the first event's value with `mix8`, exactly as `coverageRun` would do. Without anti-aliased ends a run becomes plain enter/leave events. Sorting crossings can take `std::sort` for longer NaN-free lists, because equal values differ only in the sign of a zero. With a NaN present it has to stay an insertion sort.

Odd counts and abandoned rows still paint nothing. Rows outside the image still return early because `pixelAddress` gives null. An opaque pixel whose weight comes to 0 is still left as it is. The header comments on `fillRowSubsampled` and on the anti-aliasing rules need rewording to match. Every caller has to stop passing a buffer, and I still need to look for those callers.

In the tests, the degenerate case drops the buffer arguments along with the narrow-buffer call. The random-shape check against the per-pixel rule should alternate `antialiasEnds` on and off, and on a third of the trials use a random value instead of 255. Without anti-aliased ends, the reference fills pixels from `int(x0)` through `int(x1)`, clamped to the row. With them, it draws via `coverageRun` at that value. The `filled` helper probably needs an opacity argument for this.